The test fixture's back-buffer pixel reader locks the DirectDraw surface itself and does its own pitch arithmetic. Other helpers already read the whole screen another way. The single-pixel reader should go through that same screen read, so the tests have one pixel-reading path and keep less surface-locking code.

Today BackPixel fills a DDSURFACEDESC, locks gDisplay.backBuffer with DDLOCK_WAIT, and indexes lpSurface using lPitch / 2. It returns 0xDEAD when the lock fails, and otherwise unlocks before returning the value. That repeats what the fixture's Screen() already does. Screen() returns a vector of 16-bit pixels, which the transition tests probably use through ExpectCover. The shape tests are also dropping their hand-written lock loops. I want BackPixel to call Screen() and index y * 640 + x. That treats the vector as packed rows with no pitch padding, which I should confirm in Screen() itself.

I keep the 0xDEAD sentinel for an empty vector, on the assumption that Screen() returns empty when it cannot lock. I still need to check that. Reading the whole 640×480 screen to get one pixel costs more per call. Loops like the line test call it about a dozen times, which is fine, but the pixels-at-points helper may want one Screen() call rather than repeated BackPixel calls. The existing line and shape assertions should give the same values through the new path.